The placement passes (sideways parts and brackets, slopes, tiles, plates and bricks, and the landscape tail) currently fetch their shared placement scratch state from inside the run on their own. That makes it hard to see who owns that cache, when it is valid, and which steps may change it, and it keeps fit tests that only read the run from being read-only. The caller of the placement schedule should own the scratch state and hand it through explicitly, and the parts placed and the final model must stay exactly the same as today.

Today `placementSchedule` takes only the `RunState`. It computes `priorityOrder`, runs `snotPass` (if `doSNOT`), empties unused grids, then goes through slopes, tiles, and plates/bricks over `gridsInUse`. It ends with `landscapeTail` when `landscape` is set. Every placer it calls (`replaceSB`, `replaceSNOT`, `replaceSlope`, `replaceT`, `replaceN`, `replaceNSkin`) gets only `run` plus part and grid arguments. Any cached lookup they depend on, such as the master lookup used by `voxelSNOT` or the anchor measurements that `removeDisconnected` invalidates, is reached through `placementScratch(run)`. That hidden accessor is why `snotfree` takes a mutable `RunState&` even though it is a fit test.

I want the scratch passed in as a `PlacementScratch&` parameter and threaded down. Then the ownership and lifetime of the cache sit with whoever calls the schedule. Fit tests can take `const RunState&` and receive the scratch separately when they need the master lookup. Invalidation points like `cellsEmptiedAgain` are called on an object the code visibly holds, not on one pulled from the run. I considered keeping the accessor and only adding const overloads, but then the run still carries mutable state behind a const reference. Passing the scratch alongside the run is the more honest shape, and the connectivity code (`reconnect`, `removeDisconnected`) is moving the same way.

In this file the change is mechanical but wide. `snotPass` and `landscapeTail` gain the parameter. Every placer call in `placementSchedule` passes it on, including the ones inside the `forEachGrid` lambdas. Those lambdas capture with `[&]`, so the reference is picked up without touching the capture lists. Calls that never went near the scratch stay as they are: `lsFixMaterialGaps`, `lsObjectReplaceAll`, `lsSkin`, `tileOver`, `lsTileSurface`, `emptyUnusedGrids`, `eligible` and `codesOf`. The order of passes must not move: first-pass SNOT, emptying grids, cSlope and tile-over when `tileSurface` is set, the slope pass, second-pass SNOT, landscape tile surface, tiles, boxes, then the landscape tail. The scratch itself should also be the same single object across both `snotPass` calls, since the first pass fills state the second relies on.

There are edge cases to keep in mind. `emptyUnusedGrids` empties cells, and I should check whether any anchor measurements in the scratch are stale after it. Before, that would have had to happen through the run, and now I need to make sure it still does, or that it never did. The `firstPass` flag still goes to `replaceSNOT` unchanged, while `replaceSB` keeps receiving `false` in both passes, exactly as now. In `sbfree`, switching to a read-only placeholder lookup (`knownPlaceholderIds`) is what lets it be const. The mutating `placeholderIds` stays in `replaceSB`, where mutation is fine.

Outside this file, the placer headers and bodies need the new signature. So do the shared `placeOffsetPart`, `replaceSi` and `replaceTi` that the connectivity code calls. The caller of `placementSchedule`, probably the top-level run driver, must construct or obtain one scratch and pass the same one into both the placement schedule and the reconnect loop. Otherwise the cache would split in two, and I need to check that call site.

A test should pin down that the output does not change. Running the schedule on a few fixtures, with `doSNOT`, `doUpsideDown`, `tileSurface` and `landscape` on and off, should produce the same parts, positions and orientations as before. It is also worth checking that a scratch reused into `reconnect` after the schedule still produces the same reconnection result.